Several GUI source files each carry their own tiny helper for turning UTF-8 C strings into QString; the chart code, for example, defines one privately in an anonymous namespace. The copies are the same in spirit but live apart, so they could drift, and each new widget file has to grow its own. I want one shared UTF-8-to-QString conversion that every window, chart and dialog uses. All Hungarian labels, tooltips, titles and status texts must look exactly as they do now: accented letters intact, and no text changed.

Right now the main window's element builders all route their Hungarian text through a short helper named Q. That covers Felirat and Gomb, the list tooltips in Listak, and the status bar panels in Allapotsor. The helper decodes a UTF-8 literal into a QString. The chart code shows what Q is: a one-line wrapper around QString::fromUtf8 inside an anonymous namespace. So each file probably has its own private copy. The setup window does the same for its labels, controls, combo box entries and window title. The experiment plot does too, including the Felirat lookup, where Q is also applied to a std::string. The wrapper is trivial, but it is duplicated per file, and nothing ties the copies together.

I want to give the conversion one home in the shared look-and-feel header, gui/look/Megjelenes.h, which the chart file now includes, and call it Utf8Bol everywhere. I won't keep the short name Q as a shared symbol. It is too terse to sit in a common header without risking clashes. A descriptive name also says plainly that the input must be UTF-8. Since the experiment plot passes a std::string as well as const char*, the shared helper needs to accept both, or have an overload. I still need to check that before relying on it.

In this file the edit is mechanical. Every Q(...) becomes Utf8Bol(...), and any local definition of Q goes. No text changes, no geometry changes, and PlainText formatting stays. I also have to make sure the header providing Utf8Bol is included here. In the chart file I am also moving the axis titles to the core's cGrafikonFeliratok, which Tengely now indexes by axis number. The series names and inspection legend texts leave the local tables as well, presumably for the core to supply. That needs a check that the indices and the legend still match the old texts.

A test should confirm that accented strings survive the round trip unchanged. Good cases are the setup window title "Beállítások", the events list tooltip, a status bar panel, and the hangulat combo entries. findText on cHetkoznapi should still select the everyday mood. The test should also check that no file still defines or calls Q, so the duplication does not come back.